When the cursor sits on a DirectX or POV line in the key file grid, the banner either names a keyboard key that the number does not mean, or shows nothing at all. On these lines, columns 2 to 7 hold a button or hat, its invocation and its release or direction, not keys and modifiers. The banner should instead name the button or hat in words, such as "DX2, Device 01, release". It should read the numbers using the current joystick settings (shift magnitude, buttons per device), so users can tell what a joystick line does without decoding numbers themselves.

Today `bannerTextForCurrentCell` takes the raw `cellText` of the current cell. For columns 4 and 6 it names the key, and for the others it names the modifier words. `fillBanner` only emits when the column is between 4 and 7 and the cell is not empty. That is right for keyboard lines. A DirectX or POV line reuses the same columns for a button number, invocation, device or hat, and release or direction. So the key lookup gives a misleading name, and cells in columns 2 and 3 never update the banner.

I add a small helper in an anonymous namespace that decides whether a cell is a joystick cell. The column must lie between `core::CockpitIdColumn` and `core::ComboModifierColumn`. The row must not be a comment. The binding's `kind` must be `RecordKind::DirectX` or `RecordKind::Pov`. The comment check comes first, because `binding(row)` probably means nothing on a comment row. For such cells the banner text comes from `core::joystickBannerText`, built from the whole line and `m_session->joystickSettings()` and passed through `m_session->decode`. The text describes the line rather than the cell, so every column from 2 to 7 gets the same description. I skip the cell-empty check for these cells, since the line still names its button when that cell is blank. Keyboard lines keep exactly their current path.

Tests should check four things. A DX line and a POV line each give the joystick text in columns 2 and 7, the bounds. The columns just outside those bounds do not. A comment row and an ordinary key line are left untouched. Changing the settings changes the text. The header comment of `bannerTextForCurrentCell` needs updating too.